In the line-mode CDDBP handshake, the "cddb hello" command puts the client name, version, user and host in as they are. A space splits a value into two words. A line break ends the hello and starts another command. The hello should always be one command with four words, whatever text those values hold.

Today SendHello joins the output of cddb::HelloUserHost(EmailUser) with ClientName and ClientVersion using single spaces and sends the result. The line protocol has no escaping. A ClientName such as "My Client\r\nquit" therefore splits the name into two words, ends the hello early and sends "quit" to the server as its own command. HelloUserHost also returns an empty string when the address has no "@", which would leave the later words in the wrong slots. The fix is to clean each word on its own. I split EmailUser at the last '@' and pass user, host, name and version each through a per-word helper. That helper changes any byte at or below space, and DEL, into '_', and gives "_" for an empty word. Quoting is not an option because the line protocol has no quoting.

The existing server test should set ClientName to "My Client\r\nquit". The server log should then show a single hello line carrying "My_Client__quit". After it should come the same proto, query, read, sites and quit lines as before, with no extra "quit" coming from the name.